The language module reader takes picture names with bytes at or above 0x80, even though the writer refuses them. It also reports such writes with a misleading "too long" message. Reading should reject non-ASCII picture names and still reject names that repeat ignoring case. Both directions should give a clear error that says the picture name is not ASCII, so the format stays consistent.

Today ReadLanguageModule checks each new picture name against every earlier one with SameTextAscii, and it never looks at the name's bytes. So a file holding a name with a byte at or above 0x80 loads without complaint. WriteLanguageModule does reject such names, but it throws EWriteError with SppLanguageModuleTooLong, which describes the wrong problem. I'll add a message that says the picture name is not ASCII. The reader will fail with it when any byte is at or above 0x80, and the writer will throw it for the same case. While I'm in the reader, I'll replace the quadratic pairwise scan with a std::set of LowerCaseAscii names. That works because names are now known to be ASCII, so lower-casing them is well defined. The ASCII check has to run before the insert. The header comment on ReadLanguageModule also needs to list the new failure.

The test should pin down three things. First, "ab" and "AB" written together must fail on read as repeated. Second, writing an accented name must throw EWriteError. Third, a valid file whose first name byte is patched to 0xC3 must fail on read. That byte sits at offset 17: an 8-byte header, the 4-byte text count, the 4-byte picture count and the 1-byte length.